When the demo adopts a host window, it reads the window's size and only then asks to hear about changes to that window. If the host resizes the window in the gap between those two steps, the demo never learns about it and keeps drawing at the old size until some later resize comes along. I want such a resize to be noticed, so the demo always follows the size the host really gave it. I also want the test probe to be able to cause exactly this race on purpose, so the fix can be checked and the bug cannot quietly return.

Right now AdoptHostWindow opens the display and picks the host window. It calls XGetWindowAttributes and stores the width and height in hostWidth and hostHeight. Only after that does it call XSelectInput with StructureNotifyMask. The X server sends ConfigureNotify only to clients that have already selected it. So a resize that lands after the size is read but before input is selected sends no event, and the stored size stays stale until some later resize.

The fix is to change the order: select StructureNotifyMask first, then read the attributes. A resize that happens before the read shows up in the read itself. A resize after the read is queued as news, so the demo most likely handles it as one more ConfigureNotify and sets its size again. One resize could then be seen twice, but I expect that to be harmless. I also need to update the comment on AdoptHostWindow so it describes the new order.

To pin this down in tests, the probe library needs to open that gap on demand. I'll add a PROBE_RESIZE_ON_READ variable holding "WIDTH HEIGHT", read with sscanf in the constructor. I'll also interpose XGetWindowAttributes: it forwards the call through Next, and when the caller is the demo (checked with demo_caller::FromTheDemo on the return address), it resizes the window right after the real read. It then calls XSync so the server handles the resize before the demo moves on, and sets resizeWidth back to zero so only the first read triggers it. Resizing after the read, not before, is the point, because that is exactly the window the old order missed. The test should start the demo with this variable set and check that what it draws, probably the glViewport it records, ends up at the new size and not at the size it read.